Raw numbers are scattered through the game code where names belong. KeyboardPlay, the menu and the main loop each define their own private copies of Windows virtual-key codes. The same is true of mouse button numbers, the resting lift state and the behaviour switch, which are written as bare 0 and 1. Headers are also included by bare name, so the game's own headers are not told apart from media and scene ones. Please make these readable and consistent across the game files, with no change in behaviour, so the next person doesn't have to decode magic numbers.

Today KeyboardPlay keeps its own constants for Return, Space, the four arrows and F10, and checks LiftState against a literal 0. The menu and main loop carry their own overlapping tables too: Escape is defined in both, and there are duplicated helpers such as Passed. Each copy is a chance to drift. The arrow handling is the subtle part. NoteKeys loops k from 0 to 3 and reads KeyHitCount(kLeft + k), so it depends on left, up, right and down being consecutive codes.

I'll switch to the shared key names, KEY_SPACE, KEY_RETURN, KEY_LEFT and KEY_F10, that the input layer should provide, and I still need to confirm they live in media/Input.h. I'll keep the KEY_LEFT + k arithmetic instead of listing four names, because the loop already matches arrow_hits by index. I'll note on arrow_hits that it relies on KEY_LEFT and the three codes after it, so a future remapping doesn't silently break it. LiftState compares against kLiftAtRest, which GameState should define as the old 0. Includes become game/-prefixed so the directory structure is explicit.

The same change has to reach MainLoop, Menu, Opponent and Rules. That covers MOUSE_LEFT for button 1, ENTITY_GLOBAL in TranslateEntity, and the Behaviour toggle written in terms of kFinderPlaysOn and kTurnAlwaysPasses. The values must equal the old literals, or key handling shifts without any compile error. A test should pin that the arrow keys still map to indices 0–3 in order, that Space and Return both count as presses, and that F10 still opens the menu.